The security audit command currently reaches directly into the other command modules (agent config, gateway and setup) for shared helpers such as config-file reading, path lookup, gateway probes, the service client, sandbox status and plugin state. Command modules should not depend on each other: it knots the build graph and makes the audit hard to test in isolation. The audit should use only shared lower-level helpers. It should also get its version-consistency report from whoever invokes it, rather than calling into setup. Its checks, their order and their results should stay exactly the same.

Today `run_security_audit` assembles a fixed list of checks, and almost every one borrows from a sibling command module. `token_alignment`, `config_secrets`, `trust_boundary` and `unread` use `agent_config::JsonFile`, `find_path`, `find_member` and `ReadState`. `gateway_health`, `service_check` and `containment_check` call into `gateway::` for probes, supervisor state and `kNotContained`. `plugin_enforcement` and `version_check` call into `setup::`. `cli_check` even builds its own logging sink: it writes warn or info lines through a local `log()` and emits a "setup-log" event on the app, then hands that sink to `agent_config::run_managed_cli`. So the security command is tied to three other command modules, and one of those ties runs back to setup.

These helpers are moving into a shared `base` layer, split under agent_platform, plugin, ports, service and supervision. For almost every call I only need to change the include and the namespace qualifier: `base::read_json_file`, `base::find_path`, `base::tcp_port_probe`, `base::service_running`, `base::agent_containment`, `base::call_velmoran`, `base::VelmoranConnection`, and so on. The `using` alias for `ReadState` points at `base` as well. None of the check ids, labels, summaries or conditions change, and the order of checks inside `run_security_audit` stays the same.

`cli_check` is the one spot with real behaviour to keep. The base `run_managed_cli` takes the app handle itself, so my local sink and my `log()` helper can go. Before I delete them, I need to confirm that the base version still emits "setup-log" events with step, level and message, and still sends "warn" to the warn level and everything else to info. If it does not, the audit's CLI output would quietly stop reaching the UI. The timeout remains `kAuditCliTimeout`, five minutes.

The version check is different. `setup::version_consistency_check` probably depends on setup's own knowledge of which versions are staged, so moving it into base is not clearly right. Keeping the direct call would leave security depending on setup. So I am making `version_check` take a `std::function<Json()>` and threading it through a new `run_security_audit` parameter. The caller that registers the command is probably the one that knows about setup, so it passes the existing check in. This also lets a test supply a canned report. The parsing of status and issues stays as it is, including the "fail" fallback when status is missing or not a string.

Other work comes with this. The header declaring `run_security_audit` needs the new parameter and probably `<functional>`. Every caller has to pass a report provider, and I still need to find each one. The other security files (the fixer and the facts gatherer) and the gateway health code make the same namespace switch. That includes `base::Containment`, `base::write_agent_config` and the plugin directory lookup. I also need to check whether the remaining `common/log.h` include in this file is still used now that the local `log()` is gone.

For tests, I want to call `run_security_audit` with a stubbed version report and check that the check list keeps its ids and order and that the passed count matches the checks with `ok` true. One case should give a report with an empty object and confirm the version check comes out failing. Another should give a passing report with an issues array and confirm the issues appear in the detail. A case with a missing or unreadable config should still fail `token_alignment`, `config_secrets` and `trust_boundary` with their current messages.